At start-up the main window only appears after every other window of the run (settings, about box, splash, save/load/delete dialogs, statistics, network host and client, help) has been built, which makes the game slower to show its first frame than it needs to be. The main window should be shown first, and the others built right after its first frame, before any input or start-up timer is handled. The windows are also reachable through program-wide names. Only the composition root and tests should hold the set of windows. Tests should still be able to make a fresh set per test.

Today `CreateForms` builds `THaupt` first and then every other window in one go, parenting each to the main window and finishing with `ConnectMenu`. `DestroyForms` tears them down in reverse. All eleven pointers are namespace-level `extern` globals, and `ConnectMenu`'s host and join lambdas read `qx_host`, `qx_client` and `Setup` through those globals. `OpenGameLink` is also a free function over that state. Because creation is all-or-nothing, `RunApplication` cannot show the main window until the whole set exists.

I want creation split in two: make the main window, show it, and make the others once its first frame is up. Once creation is staged, global pointers are the wrong owner. The comment already says the windows never reach each other through these names, so I will gather them into a non-copyable aggregate with `Create`, `CreateMain`, `CreateOthers`, `Destroy`, `ConnectMenu` and `OpenGameLink` as members. Its destructor calls `Destroy`, which gives tests a fresh set per scope. Copying is deleted because the struct owns raw pointers. A smart-pointer-per-window design is an alternative. I keep raw pointers because the windows are parented to the main window and I want the destruction order explicit: the last made is destroyed first, as it is now.

Edge cases matter for the two-step path. `CreateMain` must not make a second `THaupt` if one exists. `CreateOthers` must do nothing without a main window, and it must do nothing a second time. Guarding on `Setup` being set covers that, since the settings dialog is made first among the others. Inside `CreateOthers` I pass the local `main` as parent instead of re-reading the member. `ConnectMenu`'s lambdas must capture `this`, so the struct has to outlive the menu, which holds for a root-owned set. A game link that arrives early needs the client window, so `OpenGameLink` probably has to wait for the others to exist. That ties in with the existing "once the main window has appeared" rule, and I still need to check it.

Callers need updating. `RunApplication` has to create the main window, show it, then schedule `CreateOthers` right after the first frame. The screenshot tool should own a local set and pass it to `PlayTwoPlayers`. The accessibility and other UI tests currently include this header for the globals. They should move to a test-support header that exposes the same names, probably in a `qxtest` namespace.

Tests should check these things. `Create` yields all eleven windows. `CreateOthers` before `CreateMain` leaves everything empty. Calling `CreateOthers` twice makes no duplicates. `ConnectMenu` with only some windows wires only those. `Destroy` leaves the pointers empty, as `DestroyForms` did, so the destructor's second pass is harmless.